The end-to-end test still builds its own screens: init.scr adds a StartForm and a NextForm and points them at start.scr and next.scr. It also skips its switching checks when SwitchForm is undefined. Start-up now makes the real screen set itself from named scripts in graphics.dat, with StartForm current, and the application table provides SwitchForm. The test therefore no longer describes how the game boots. It should run the start and choose screens the way start-up builds them, and it should always check the switch from the start menu to the choose screen, with no skip.

Today the init script in this test creates two forms with AddForm and attaches drivers with SetDriver. It then records StartFound by looking up "StartForm" under the handle it was given. The start screen's Go button calls SwitchForm("NextForm"). The archive stores the two screen scripts as start.scr and next.scr. The switching test skips itself when the output reports SwitchForm as an undefined name.

Start-up now builds every screen from fixed script names, startgame.scr and choosegame.scr among them, and makes StartForm current. Forms made by init.scr would therefore be duplicates at best. More likely they would go wrong, because init.scr probably runs before the screen set exists. That also means a StartForm lookup from init.scr probably finds nothing to name.

So I'll strip the form creation out of init.scr and leave only the global variables and RootParent. I'll store kStart and kNext under startgame.scr and choosegame.scr, so start-up picks them up in place of the blank Init scripts that the archive helper adds only for names the test doesn't supply. The Go handler will switch to "ChooseForm". StartFound moves into the start screen's own Init as GetControlName(h), which proves that the form start-up built is the one running our script. I'd rather move it there than keep a lookup in init.scr that depends on when the screens get made. The skip guard goes too. SwitchForm is now registered, so skipping would only hide a real failure.

The existing expectations still need to hold. The red and green pixels on start.bmp and the yellow pressed button stay the same. StartShows=2.0 and StartShowsSeenByNext=2.0 must still appear, meaning StartForm heard OnShow when shown and again when left, both before the choose screen's. next.bmp must still show blue. The comment should name ChooseForm. I should also check where StartFound is asserted, so that it now expects the name start-up gives the start screen.